When HAC fails because the new mil_file does not open, the counters, segment and his_file of the loaded set stay, but that set's marker file disappears. An outside writer such as DORV can then write the his_file while the set is still held, and the next HUP loses that write. The held set should keep its complete marker.

Today every HAC deletes the marker before it. When the mil_file then fails to open, the old set stays held: HUP still writes its image and ZERO ALL still zeroes it. But run7.shm is gone, and the test even asserts that it does not exist. The rule I want is that a held set always has a marker on disk, and a set with no marker is never held. The same rule means a HAC that cannot write its marker does not take the set.

To get there, the old marker has to survive a HAC that gives up before it takes the new set. I also plan to write the marker whole into a new file and rename it over the name. A reader then finds it complete or not at all, and a stale FIFO or link under the name is replaced, not written through. The test should check that run7.shm holds exactly marker_of(pair_main(XXX.pair)) after the failed open, and that HUP and ZERO ALL still act on the same segment. Other tests probably need a look too, such as a write-back that takes the image size from the space's record rather than from a changed mil_file.